The celpress and celshow banners take their version text from a build macro spliced into the format string. That macro is now wanted for the full version printed by --version. The banners should show the short version from one shared place so banners, --version and tests stay consistent.

Right now PrintCopyright builds its first line by pasting the CEL_VERSION macro between two string literals, so the banner version is fixed at preprocessing time. Celshow's PrintBanner does the same. I want the banner to use the short version, which cli/version.h exposes as cli::kShortVersion. The --version expectation in the celpress tests is moving to CEL_VERSION, so the macro probably stops meaning the short form. Because kShortVersion offers size() and data(), it is probably a string view and may not be null-terminated. Literal pasting no longer works, and a plain %s is not reliable, so I pass it through %.*s with the length cast to int.

Celshow's banner needs the same treatment, and so do the tests. The celpress kBanner constant, the celshow title constant, and the {VERSION} substitution in the no-arguments expectation should all build their text from kShortVersion. A test should pin down that the banner line matches exactly, with the short version and no stray bytes after it. It should also check that --version still prints the full version.